When the simulator's setup would fail partway, as with a configured Moon that has no second orbital point, the system map shows the simulator's raw failure message. Bodies the setup never reached still sit at a default place, get drawn, picked and fitted, and the map may zoom to them. The map should explain in plain words why the simulator would stop. It should show only the objects that really have a starting place.

Right now buildSystemMap copies state.setupFailure into map.failure unchanged. That text names the file before it gives the reason. On the map, the reason is what matters. The message seems to keep the reason after its last blank line, so I take the part after the last "\n\n" and fall back to the whole text if there is none. I wrap it with a note that the simulator stops at the start and that the objects from there on are not shown. The loop already works out placed[i] from i < count and a given position, but the view never learns it. Unplaced bodies keep a default MapPoint and are treated like real ones. So MapBody gets a placed flag, filled from the same expression.

Every consumer then has to respect the flag. fitAll, bodyAt, drawing, labels and the highlight ring skip unplaced bodies. showCandidateOrbit centres on the candidate itself when it is unplaced, not on its parent. One thing still needs a look: in fitAll, the parent point used for a bound body is probably placed whenever its child is. A wizard test should cover both cases. Without a second point, body 4 is unplaced and the failure mentions "located at the same position". With the point given, there is no failure, the Moon is highlighted with Earth as its parent, and both are on screen.